The comb measure of each weave is scaled by the total motion around it. At a scene cut that total is dominated by the far side of the cut, so a combed weave next to a cut looks clean. Video with little combing is also missed. The planner needs the motion on each side of a weave kept apart.

Right now FieldAnalyzer::AddPosition adds first + second straight into m.motion for the blocks that move. Finish adds before to m.motion for the last position. Once that sum exists, nobody can tell which side of the weave the change came from. The planner in the other file wants to compare the two sides: if one side changes more than SceneChange times the other, and the smaller side is at least half of minMotion, it treats the weave as sitting at a cut and uses twice the smaller part as the scale. So I keep motionBefore and motionAfter as separate sums. I add them only over the blocks that pass the MovingBlockSum test, the same blocks that count for comb.

I set m.motion once, after the block loop, as motionBefore + motionAfter. That keeps it equal to the old sum, so any other readers of it are probably unaffected. Still, I should check who else uses it. At the final position only the before side exists, so motionAfter stays zero and motion equals motionBefore. A test should pin down that the two parts add up to motion, and that the last position has motionAfter at zero.